When a child window in the MDI area is minimised, every key aimed at it is swallowed. Ctrl+Tab and Ctrl+Shift+Tab cannot move on from it to the other windows. The system menu opened by clicking its icon ignores the keyboard too. Both should work as they do for a window that shows. Tests must also be able to click the parts of a title bar the way an operator's mouse does.

The test fixture can reach a window's system-menu entries only by triggering the action directly. That skips the title bar, and the title bar is where the minimised case breaks. To test a click on a minimised window's icon, or on another part of its bar, I need the point where the style draws that part. I also want the pointer to arrive there the way a real mouse does. I think QMdiSubWindow decides what a press hits partly from the control it last saw hovered on a mouse move, and QTest's click sends no move first. So I'll add a static helper, pointerOver. It builds a QStyleOptionTitleBar from the window's flags, state and title. It uses a border of 4 unless the style sets SH_TitleBar_NoBorder, takes the height from PM_TitleBarHeight, and subtracts the border twice when the window is minimised and once otherwise. It then asks subControlRect for the part's centre. I should still check this against how the subwindow lays out its own bar.

The helper sends the move event straight to the window rather than using QTest::mouseMove. That keeps the real cursor and window exposure out of it. Asking the style means no hardcoded coordinates that break from one platform to another. Tests should pin down that a click on a minimised window's icon opens a menu that answers keys, and that Ctrl+Tab still goes on from a minimised window.